`vorpix borders --rivers` is meant to give every river, but double-lined rivers and river-lakes never appear, even with the default "r:4095". A river mask that covers levels 1 to 10 should also bring these in, and the help should say which river levels exist.

The command should also behave like the other map commands. `--res` should accept full names such as "high". Bad `--kinds` words should be rejected with a clear message before the library runs. A missing data file should name the resolution and kind that are absent and say how to install them.

Today `deliver` always calls `gmtmap_select` with the kinds string as given. The river files keep double-lined rivers and river-lakes at level 0. Level 0 has no bit in the LEVELS bitmap, so no mask can reach it, and "r:4095" quietly leaves those features out. The library has a second entry point, `gmtmap_select_with_level0`, with the same arguments. The fix is to pick between the two before the call. The help text states the rule: a river mask with levels 1 to 10 all set also takes level 0. That keeps "every level" meaning every level, and partial masks keep their meaning.

I could always include level 0 whenever rivers are asked for. But then "r:1" would bring in double-lined rivers next to the first-level permanent ones, which nobody asked for. A new flag would be one more option for something the "all levels" mask already says. So a small helper, `all_river_levels`, reads the words of `kinds`. It returns true when any word starts with 'r', has more than two characters, and has a numeric value that, masked with 0x3ff, equals 0x3ff. Both "r:4095" and "r:1023" qualify. "r:511" does not, and neither does a border word like "p:7". In a mixed string such as "p:7 r:4095", the whole selection goes through the level-0 entry point. That is probably fine, since level 0 only exists in the river files, but it is worth a test. The helper reads the digits with `strtoul` from position two, so it relies on the words already having been checked.

That check is the second half of the work. `run_borders` now calls the shared `check_kinds(kinds, KindSet::Lines)` right after reading `--kinds`. Words with a wrong letter, no digits, or no existing level are rejected before anything reaches the library. The hand-written resolution test, which only took one letter of "clihf", gives way to `parse_resolution(..., "--res")`, which also takes the full names. When `fail_from_log` finds a missing-datafile line, it now throws `missing_map_file(name)`. That message names the resolution and kind from the file name and points to the install command and VORPIX_DATA_PATH. The coast command gets the same message, so the two commands read alike.

The `--svg` path goes through `as_svg` and the render code, not `deliver`. Whether rendering rivers also picks up level 0 for a full mask still needs a look, or the picture and the GeoJSON will disagree.

Tests should check these cases:
- "r:4095" and "r:1023" return level-0 segments; "r:511" and "p:7" do not.
- "--res high" is accepted, and "--res x" fails with the listed choices.
- "q:1", "r:" and "r:abc" fail as usage errors before the library runs.
- A missing high-resolution border file gives the new message naming the high-resolution borders.